Start-up with many installed applications has no benchmark that can be repeated. Reading desktop entries, finding each program along PATH and building the catalogue can grow costly with hundreds of entries, and we have nothing to show whether that cost goes up or down. I want a benchmark that catalogues a fixed, large set of synthetic applications, about 500, independent of what the host has installed. That makes regressions in start-up cost visible.

BM_ScanDesktopApplications already reports an applications counter, but it probably reads whatever the host machine happens to have installed. Its numbers therefore vary between machines and do not scale on purpose. I want a fixture I control. It is a private folder under the temporary directory, named with the process id so parallel runs do not collide, with a bin and an applications subfolder. For each index up to state.range(0) I write a tiny shell script, chmod it 0755 so it counts as executable, and write a matching desktop entry.

The Exec line is "env A=1 program-N %U". That makes the catalogue look past the env wrapper and its assignment, drop the field code, and then find the program by name. The search path lists /usr/bin before the fixture's bin folder, so every lookup misses once before it hits, which is closer to real PATH behaviour. I build KVSysApplicationsController inside the timing loop with a fake hook, a KVFakeProcessTable and the explicit KVApplicationSources. That way only construction and cataloguing are timed, not /proc. DoNotOptimize on applications().size() keeps the result alive. I register it with Arg(500) in milliseconds, like its neighbour.

This needs the filesystem, fstream and sys/stat.h headers. I still need to check that getpid's header comes in somewhere. create_directories tolerates a leftover folder, and remove_all cleans up afterwards, though an aborted run would leave the folder behind. The benchmark itself is not a check. It does not show how many of the 500 programs the catalogue found, so a wrong count would not reveal broken parsing.